Both the conversion and the listing button (Button12) check the title and genre fields before anything changes. Each does that check with its own pair of reads, which is fiddly and could drift apart. Reading title and genre should happen in one shared step, so the refusal and its warning stay identical between the two actions.

Today Button12Click calls textToConvert twice: once for Edit4 with texts::kLabel5, and once for Edit5 with texts::kLabel6. It returns early if either read comes back empty, because that means the beep and the warning naming the field and the unholdable character have already appeared. It then builds the first RichEdit1 line from *title and *genre. The comment says this mirrors the conversion, which probably does the same paired reads. I would rather have one private helper on TForm1 that returns both strings together as an optional struct. Both call sites can then make one check and read the title and genre fields. I keep the check before the blank-lines question, as it is now, so nothing is cleared or prompted when the read is refused.

The header declaration changes with it, and the conversion path still needs a look so that it uses the helper too. Tests should pin down three things. A title with a character Shift-JIS cannot hold is refused before any prompt appears and leaves RichEdit1 untouched. The same holds for the genre, and the warning should name Label6. Valid text produces the same header line as before.